Copying the result of a practice game (a later daily game on a date that already has its result) should not look like that date's official daily result. The shared text should clearly say it was practice, so people don't pass practice scores off as their daily result.

The UI test plays daily games for consecutive dates. It already checks that the first game of a date produces the copied text "Torvane daily 2026-12-08: 0 points, 0 rings". A later game on an already-completed date counts only as practice. Copying it probably produces text in that same shape today, with nothing marking it as practice. The fix is to make the clipboard text carry the practice status, so I'll put ", practice" right after the date. The format becomes "Torvane daily 2026-12-07, practice: 0 points, 0 rings", and the result form stays untouched.

I'm adding the marker inline rather than in a separate sentence. That keeps the shared line short and easy to parse, and keeps it consistent with the existing result form. The code that builds the copied text needs to know whether the game that just ended was the result or practice. That state probably already exists, since the panel shows different summaries. The test should click "Copy result" right after the practice game on 2026-12-07. It should then confirm that the result game on 2026-12-08 still copies the unmarked text.